When a net port's socket handler shows a box (a macro dialog, for example) and the port gets closed or released while that box's event loop runs, a socket can be destroyed while one of its own signals is still being handled. This affects a TCP server that is reading a client's bytes, and the TCP client's handlers too. No socket should ever be deleted under a signal of its own. Sockets released during a handler must stay alive until the outermost running handler has returned, and then be deleted.

Right now the client's stateChanged, connected, readyRead and errorOccurred handlers all run inside guarded(). Its destructor disconnects the socket, aborts it and calls fSocket->deleteLater(), on the premise that it "may be inside one of its own signals". The server's Close and Drop do the same for accepted connections. That premise fails when a handler opens a box. The box's nested event loop processes deferred deletes, so a deleteLater issued inside it can destroy the QTcpSocket while its readyRead frame is still on the stack. The port object itself may also be released inside the handler. So whatever tracks this cannot sit on a port object.

My plan is a process-wide nesting counter with a list of pending sockets, both in the net-port form's source, with the functions that use them declared in its header. Each handler goes through a wrapper that increments the count, calls guarded, and flushes the list once the count is back to zero. The replacement for deleteLater detaches the socket from its parent and queues it. If no handler is running it flushes at once. The detach matters because the server is a child of the server socket object and each accepted connection is a child of the server, so a parent's destructor must not take them down early. The server itself now needs the same deferred delete in its destructor, because newConnection may be on the stack. The header for guarded moves to the form's source. A test should open a box in FOnDataGrade, close the port inside that box, and then check three things: the connection is still alive once the box ends, it is gone afterwards, and the client sees the disconnect.